Formatting a message that references other messages has no limit on how much it expands in total. Only nesting depth is capped. A handful of short messages that each name the next one several times can blow up into enormous output and consume huge amounts of memory. Formatting should stop at a sensible bound, report a distinct error kind for it, and still return bounded text.

Today write_pattern and write_expression pass only a depth along. A message reference fails when the message is unknown or when depth has reached kMaxReferenceDepth; otherwise it recurses. That depth check catches cycles but not fan-out. If each level names the next one four times, level-0 resolves 4^n references to the last level while the depth stays small, so the output grows fourfold per level without any error. A per-call depth cannot see this. I need a count shared across the whole text, so I am threading a std::size_t& references through both functions, including the Select branch. Each top-level entry point, format_pattern and format_message, starts it at zero.

I am adding a TooManyReferences kind to FormatError. The count goes up only for messages that resolve. Past a fixed cap, the reference is written as "{name}" and an error is recorded, the same way the other failures do it. The test builds a fan-out chain. Four levels give 256 x's with no errors. Nine levels must fail format_message, keep the text under 100000 bytes, and report TooManyReferences.